When the cover box over the console's right edge is shown, console lines still run to the full width of the text area. Their ends slip under the box and cannot be seen. Lines should end where the shown box begins, and use the full width otherwise.

Today the console header only converts line breaks and decides what a key or a paste types. Nothing works out how wide a line may be once the cover box overlaps the text area, so the control wraps at its own width and the box hides the tail of each line. I want a small pure function, console_text_width, that takes the text area, the cover rectangle (both in the same coordinates) and whether the cover is shown, and returns a pixel width. The window's fit_console_lines can then apply that width whenever the box or the console moves, resizes or shows. Keeping the arithmetic out of the widget code lets me test it without building a window.

The rules are these. If the cover is hidden, or it doesn't intersect the area (it sits below the area or fully to its right), the full width applies. Otherwise the width is cover.left minus area.left, clamped to between 0 and the area's width, so a cover starting left of the area gives 0. The test pins down each of those cases against a 700-pixel area. The header needs QRect now.